The main window's four web links (Image14, Image15, on_line_problem and Img_phone) have no test. Nothing checks that each one asks for its configured address, and any such test would launch the real desktop browser when clicked. I want a test that clicks each link and confirms it requests the right settings URL and shows a pointing-hand cursor. The test must not open a browser.

Today openWebLink emits webLinkRequested(url) and then always calls QDesktopServices::openUrl, logging a warning if no browser opens. Emitting the signal first already lets a QSignalSpy see which address was requested. The problem is the unconditional openUrl call. A test that clicks Image14, Image15, on_line_problem and Img_phone would launch the desktop browser four times, or print warnings on a headless machine. I'll add a setOpenWebLinks(bool) setter on TFrm_Main, backed by an m_openWebLinks member that defaults to true. openWebLink will call openUrl only when that member is true. The signal is still emitted either way, so tests observe the same path users trigger. Real use keeps the default behaviour. I considered a global seam like MessageBoxSeam, but a per-window flag is smaller and only this window needs it.

The test goes in the existing main-window test after the home-page check. It turns the flag off, spies on webLinkRequested, and clicks each label with QTest::mouseClick at point (3, 3), inside the widget. It then checks that exactly four signals arrived, in click order. The expected URLs are Settings::mainSiteUrl for Image14, Settings::onlineBankUrl for both Image15 and on_line_problem, and Settings::mobileSiteUrl for Img_phone. The test needs the core/Settings.h include and a using declaration for LinkLabel. Finally it checks that Image14's cursor is Qt::PointingHandCursor.